The FFmpeg and MEncoder conformance tests each carry their own copy of two pieces of machinery. One picks the container/video/audio pairs a builder offers. The other runs the resulting encodes as many at a time as the machine has cores, letting a command that repeats an earlier one take that one's outcome. The copies have already begun to drift apart, and every fix has to be made twice. I want both tests to share one implementation of pair selection and of parallel running, while keeping the same runs, outcomes and summary counts.

Today the FFmpeg conformance test has its own helpers. A local Pair struct holds container, video, audio and refusal. offeredNames lists a row's codecs plus any accepted aliases. pairs walks supportedMuxers plus muxerAliases and pairs each video with the first unrefused audio, and each audio with the first unrefused video. runAll starts QProcess instances up to qMax(2, idealThreadCount()), polls them with waitForFinished(20), and turns each exit into an outcome. Repeat detection sits in the test body. A QMap keyed on the program plus every argument but the last (the output file) records the first run per command and sets Run::same. The MEncoder test does much the same with its own variants, so the logic lives in two places.

I'm moving both concerns into shared helpers. Pair selection goes into an offeredPairs function that takes the builder and the list of containers. The caller keeps deciding which containers to visit: supportedMuxers plus muxerAliases keys here, and muxers plus aliases with duplicates removed for MEncoder. Running goes into a ParallelRun record with markRepeats and runInParallel. markRepeats uses the same key as before, program plus all arguments except the last. runInParallel keeps the same parallelism and polling and calls a callback with each index as it finishes. It calls the callback for repeats only after all real runs are done, so the outcome a repeat copies from is already set. A callback fits better than returning a finished list, because each test turns the raw result into its own outcome string.

In this file, runAll builds a ParallelRun per Run, marks repeats and runs them. The callback copies runs[c.repeats].outcome for a repeat. For a real run it calls outcome(run, c.output) on a clean zero exit, and otherwise gives "failed: " plus the last 300 bytes of output. The earlier version failed on an abnormal exit status or a nonzero code. The new test uses crashed, which is CrashExit, and checks the exit code the same way. A process that fails to start probably shows up as a nonzero or -1 exit code, so it should still count as a failure, though I want to confirm that. The shared output keeps only the last 64 KB of standard error. The outcome parsing probably needs no more than that, but I'll check that outcome() never looks for something near the start of a long log.

Run::same goes away, and so do the local command map and the QProcess and QThread includes. runAll now returns the number of distinct commands, counted as runs whose repeats is negative, and that number replaces commands.size() in the summary line. Marking repeats over the full ordered list gives the same indices the insertion-time map gave, so the count should not change.

Edge cases include the DVD title, where every pair must be refused. It also goes through offeredPairs with the same container list. Then there are containers without video codecs, which should yield "novideo" as the partner. I need offeredPairs to keep the rule that an audio pair is refused with "no video codec of the container is offered" when the container has video codecs but all are refused. Run still carries a Pair, so row() and the rest of the file use the shared Pair type, which must keep the same field names.

The test itself is the check. It should report the same run count, still over 100. The distinct count should be unchanged from the old map-based count, with zero failures and the same refusal lines for clip, vob and DVD. The MEncoder test should pass unchanged against the shared helpers too.